The registry store's benchmark measures only three things: opening a store of many sibling keys, reading the same bytes into memory as a baseline, and a single write. Two common uses are not measured. One is a single registry object reading every key's value, one key after another. The other is one long text value containing line breaks, which the file holds as hex digits. Either could become quadratic without anyone noticing. Both should be measured at two sizes, ten times apart, with the goal that ten times the keys or characters take at most 12 times as long.

The benchmark builds each store once per key count through the `Store` helper and keeps it in a temporary folder. `BM_OpenStore` times opening such a store and reading one value. `BM_ReadFileBaseline` times reading the same bytes plainly, and `BM_SetValue` times one write. None of these repeats a read through the same registry object, and every stored value is short. The stated goal is about scaling: ten times the keys should take at most 12 times as long.

The first gap is a long sequence of reads through one object. The store code keeps a cache of the parsed tree so that one call parses the file once, and it compares file stamps to decide whether what it read is still current. If some step in `OpenKey` or `ReadString` re-parses or re-checks more than it should, reading N keys costs N parses, and the total grows with the square of N. That probably matters more now, because the read path no longer trusts a file changed within the last couple of seconds. How that interacts with a freshly written store still needs a look. A benchmark that opens `Key\KeyI` and reads `Value` for every I, at 2000 and 20000 keys, shows such growth directly. I report items processed so that the per-key rate is easy to compare across the two sizes.

The second gap is a single large value. The file holds a text that contains a line break as hex digits, so reading it back means decoding a long run of digits. Any appending or re-scanning in that decoding would be quadratic in the text's length. I want a store whose only value is such a text, at 100000 and 1000000 characters. Its first character is a line break so that the hex form is actually used, and the rest is a filler letter.

That store does not fit the many-keys `Store` helper, so I give it a small helper of its own. It keeps one temporary folder per size in a static map and writes the value through `TRegistry::WriteString` only the first time. It has to point `XDG_CONFIG_HOME` at its folder on every call, because other benchmarks switch the variable to their own stores in between. Writing through the registry itself, rather than composing file bytes by hand, keeps the hex encoding whatever the store really produces.

Each benchmark checks what it read and calls `SkipWithError` on a mismatch. For the keys, that means the exact `"value %1"` text, which I still need to confirm matches what `Store` writes under those names. For the long text, it means the length, so a fast but wrong read cannot pass for a good timing. The header comment should name both new measurements and extend the scaling goal to the text's characters as well as to keys.